The test fakes make process-launch checks awkward. Tests pick apart each recorded start's program, arguments and token in loops, which is verbose and hides the actual command lines. I want each start to be readable and comparable in one equality check. The fake platform's temporary directory should be reachable directly, with no accessor wrapper around it.

FakeProcessLauncher records each startDetached call as a Start struct holding program, arguments and activationToken, plus a `succeeds` switch that sets the return value. As a result the routing and launcher tests build lists by looping over starts and pulling out one field, or they index into starts[0].arguments. That makes it hard to see the full command line that would run, and it checks only pieces of it. I'll record each start as a single string of the program, then the arguments, then the token, joined by '|'. A whole run can then be asserted as one QStringList.

Edge cases matter here. An empty URL argument and an empty token still leave visible empty fields, as in "Default||clicked" or a trailing '|'. Any '|' inside an argument would blur the fields, but the test URLs don't contain one. Since `succeeds` is going away, startDetached always returns true. Failure-path tests that set it probably need another look.

FakePlatform's root() accessor wraps m_dir. I'll rename the member to a public `root` and drop the accessor, then update any callers of root() to read root.path().

The tests should pin down the exact ordered strings, including the "--" before an argument whose first non-blank character is a dash, and the flatpak prefix.